The operator test for the flag branch commands is muddled. The script for the literal form sets flag 4 although nothing reads it. The per-case check of the flag-to-flag form adds little, because some cases compare with 4, which is also the flag's number. What is wanted is a check that fails unless the flag-to-flag branch compares with the second flag's value rather than its number.

In CompareWithEveryOperatorWord each case has an operator word, a value and the place it should reach. Right now every case builds two scripts. The first sets flag 3 to 5 and also sets flag 4 to the case value, then runs @flagselect against the literal value. The setting of flag 4 plays no part there. The second runs @flagtoselect(3,op,4,…) and expects the same place. Where the case value is 4, flag 4 holds 4 and its number is also 4. Those cases cannot tell a comparison with the value from one with the number. Running the whole operator table twice mostly repeats what @flagselect already covers.

I will trim the @flagselect script to set only flag 3. Since the first + in the script then no longer has a std::to_string operand, I need std::string(c.op) so the concatenation starts from a std::string. I will drop the per-case @flagtoselect script. In its place goes one targeted check: flag 3 and flag 4 both hold 5, @flagtoselect(3,=,4,yes,no) must land on yes, and the test expects an unknown-command error for "yes". A comparison with the number 4 would go to no, so this pins the semantics with a comment saying so. The existing check that place name "0" continues after the command stays as it is.